Reading a request's parameters with params["NAME"] quietly adds an empty entry whenever the parameter is missing, so merely logging or routing changes the request's map. I want every request handler to read parameters without altering the map, an absent name reading as empty text.

Today QorApp::handleRequest reads PATH_INFO and REQUEST_METHOD through request->params[...]. That goes through std::map::operator[], which inserts an empty value for a missing key. The logging in the catch block does the same. fileOperation and parseFormData read REQUEST_METHOD and CONTENT_TYPE that way too. RequestHandler avoids the insertion with its own anonymous-namespace param helper. appendLogOutput spells out a find against params.end() by hand. So there are three styles, and only some of them leave the map as it came.

I'd rather put one const accessor on Request than copy the helper into QorApp. It can return a const reference to a static empty string, so a caller can still bind a const std::string& (as fileOperation does) without copying. Then RequestHandler's helper and the hand-written find go away. A test should check two things: a missing parameter reads as empty, and the params map has the same size after the read.